Texts written into records (for example, names and addresses read from a UTF-8 shapefile table) can hold characters that Windows-1251 lacks. The apostrophe Ukrainian texts carry, U+02BC, is one, and letters typed with a separate combining mark are others. These characters, and control characters such as tabs, end up in the IN4 file as substitute or control bytes. The record should instead carry a readable look-alike, such as "’" for the apostrophe or a blank for a tab. No control byte should ever reach the file. What was replaced should be noted for each part, as other alterations already are.

Today `carried()` applies only the separator rule. If `needsCarrying` says so, it runs `withSeparatorsReplaced`, and for `Dash` it also runs `replaceLoneDashes`. It reports an unsigned `Changes` bitmask through an optional pointer. `carriedPart` builds `{number, changes}` and hands it to `AlterationLog::note`. Nothing looks at whether a character fits the code page, so U+02BC or a tab passes straight through to the encoder. A decomposed "й", a letter followed by a separate mark, is not composed into the single letter the code page holds.

I'll add a code-page step before the separator step. The order matters: a look-alike may itself be a separator, for instance a wide comma becomes ",". Running the separator replacement afterwards then turns it into "‚", so no value can split its record. The step works on the NFC form of the text, so a letter and its mark become the one precomposed letter first. A character passes as it is when it is at least 0x20 and `Cp1251::holds` it; below 0x20 only CR and LF pass, since the separator step already turns line breaks into blanks. Anything else becomes `codePageForm(c)`: a blank for a tab, "?" for other control characters, and `Cp1251::lookAlike` otherwise.

Most texts are plain, so a cheap `all_of` check skips the step, and the normalisation with it, when every character already fits.

The log should say which characters were replaced, not just that something was. So `carried()` now fills an `Alteration` instead of a bare `Changes`: a new bit, `CodePageReplaced`, plus a `characters` string holding each replaced character once, in the order met. `Alteration::add` merges another alteration of the same part without duplicating characters. `carried()` leaves the caller's `part` untouched and overwrites only `changes` and `characters`. `carriedPart` then notes the whole `Alteration` whenever `made.changes` is set. The header comment and the signature change with this, and every other caller passing a `Changes*` probably needs a look to move to `Alteration*`.

The iteration goes through `toUcs4`, so characters outside the BMP count as single code points. When one is held, the code appends `QChar(char16_t(c))`. That is fine only if `holds` is never true above 0xFFFF, which seems so for a single-byte code page, but I should confirm it against `Cp1251::holds`.

One test should convert a UTF-8 table whose name and address hold U+02BC. It should check that the IN4 bytes contain no control characters and that the decoded text has "П’ятничук" in its NM field. Beyond that, I'd pin down four more cases: a tab becoming a blank, a decomposed "й" composed rather than flagged, a wide comma ending up as "‚", and the logged characters being listed once each.